Some lines in this file are not laid out the way the project's formatter wants. The ternary chain in listReleaseTree has misaligned question marks, and one foreign() message in checkReleaseMarker runs past the column limit. The file should match formatter output so format checks pass and later diffs stay free of layout noise.

In listReleaseTree, the kind character is chosen by a chained ternary over fs::is_symlink, fs::is_directory and fs::is_regular_file, with '?' as the fallback. Its "?" operators do not line up in one column. The regular-file branch is already placed further right than the other two. In checkReleaseMarker, the second loop builds a "the release's ... is missing or changed" message on one line that mixes concatenation with line.substr(std::min<std::size_t>(2, line.size())), and that line is too long. Other files probably get the same treatment, since their long mmap and connect calls are being rewrapped. This looks like a formatter pass, not a logic fix.

I only move whitespace and line breaks: I align the ternary question marks and wrap the concatenation before the substr call. The std::min guard stays exactly as it is. Behaviour stays the same, so there is nothing new to test. The existing tests for release marker checks should still pass, and running the formatter again should produce no changes.